Lowering a band's row count through its Rows collection loses columns. When rows are freed, the columns they held end up with no row at all. Setting the count to 0 or to a negative value empties the band entirely, and a column's position then reports a null row. What should happen instead is that every column of a band always sits in some row. Columns from the dropped rows should move, in order, to the end of the last row kept. Row 0 should survive as long as the band has any columns. A band with no columns may still have zero rows.

Today TvlGridBandRows::SetCount clamps the value at 0. It appends new rows while the count is too low and frees rows from the back while it is too high. Each freed row takes itself out of the list, and nothing is done about the columns it held. The current test even expects this. After SetCount(-4) the count is 0 and Ca's row is nullptr. So an ordinary API call leaves columns orphaned, and the band's invariant breaks.

My plan is to handle this inside SetCount. Before freeing anything, I collect the columns of every row at index Value and beyond, in row order and then position order. After the rows are freed and RefreshVisibleItems runs, I insert those columns at the end of FItems.back(). If Value is 0 but some row still holds columns, I raise Value to 1 so row 0 survives. A band with no columns can still reach zero rows. I could refuse the call or clamp earlier instead, but that would change what callers get back without telling them, so moving the columns seems better. Destroy currently calls SetCount(0), and that must no longer go through this path. Otherwise a dying band would keep a row, so Destroy will free the rows directly.

The existing test changes to expect one row, with both Ca and Cb in row 0. A new table test takes a band with three rows holding a, b and c. It sets the count to 2, 1, 0 and -4 and checks the row count and the shape, "A{a|b,c}" for two rows and "A{a,b,c}" otherwise. It also checks that the visible order stays "a b c" and that BrokenInvariant is empty. Finally, a band with no columns should go from 2 rows down to 0.